CallDB's locking rules live only in comments: nothing checks that open() and close() run with the connection held, or that the path and show-name map are touched only under their state mutex. A mistake would go unnoticed until it races. The lock discipline should be enforced at compile time.

Today CallDB guards path_ and words_showname_ with a std::mutex named state_, and open() and close() are documented as running with the connection held. SqlMgrController hands out its connection as a std::recursive_mutex. All of these are plain standard types, so the compiler knows nothing about which lock protects what. The comment "with the connection held" is a promise that nothing checks. I want Clang's thread-safety analysis to check these rules instead. That means switching to the annotated plat::Mutex, plat::RecursiveMutex and plat::LockGuard from platform/base/Mutex.h. The two members get GUARDED_BY(state_), and open() and close() get REQUIRES(sqlMgr_.connection()). This relies on connection() carrying RETURN_CAPABILITY(connection_).

Every lock_guard on state_, on openingMutex(), and on the connection has to move to plat::LockGuard. Otherwise the analysis sees unguarded accesses. That covers callDB, Release_CallDB, databasePath, open, close, loadShowNames, getWord_ShowName and the raw-statement users. Release_CallDB calls close() after a successful tryAcquireIdle(), so that function needs TRY_ACQUIRE(true, connection_), and releaseIdle() needs RELEASE. The transaction brackets hold the lock across calls and nest, which the analysis cannot model, so they get NO_THREAD_SAFETY_ANALYSIS. A useful test is a build with -Wthread-safety that compiles clean. Removing a lock in getWord_ShowName should then make that build fail.